The write test's "another connection of this process" holder is an inline lambda. It logs in on its own thread, posts a customer in an open transaction and keeps the store's write until released. Other test files need the same way to keep the store busy. The helper should be shared so each file does not copy it.

Today the holder lambda in AWriteThatCannotHaveTheStoreInTimeFailsWithNothingWritten does all the work itself. It starts a thread that calls LoginTo, opens kCustomers inside RunInRdaTransaction, inserts a row with kLastName "Holder", posts it, signals a promise, and then waits for release. The caller waits for the held signal and gets back a closure that releases the thread and joins it. Nothing in this code is wrong. The only trouble is that it can't be reused. I'm moving it into the shared testing helpers as testing::HoldTheStoreWrite and pointing the holder entry at that, so this test behaves as before.

The helpers file needs <future> and <thread> added. There the table and field are written as the literals 2 and 213. I should confirm those match kCustomers and kLastName, because the row has to be a real write that takes the store's lock. The ordering has to stay as it is: held is awaited before the function returns, so the write is held by the time the test starts timing. The release-and-join closure also keeps the thread from outliving the test. No new test is needed. The existing holder entry in that test already covers the shared function.